In the profile-name prompt, pressing Esc and Enter in the same step both leaves the prompt and accepts the typed name. That replaces the old profile and rebuilds the menu, so a paused game can no longer be resumed. Esc should win in that step: the old name is kept and the paused game stays resumable.

TInputScene::Update reads the step's navigation into nav before handling Esc. When Esc (or nav.Back) is seen, it calls qx::inp->Reset() and switches CurrentScene back to Menu. It then goes on to test Enter or nav.Activate and calls Accept(). Reset puts the Enter flag up, but nav was read before the reset, so an Activate in it still gets through. Without navigation, the Reset alone stops the accept, since Down(Enter) reads false after it. Reordering the checks would not help, because the snapshot in nav outlives the reset. The direct fix is to compute back once and guard Accept with !back. That makes cancel win over confirm in the same step, and it keeps the existing Reset and scene switch as they are.

A test should hold Enter down, press Esc in the same step, and then check three things: the scene is the menu, Profile is unchanged, and ResumeItem is still enabled after a game was paused. That last check shows no rebuild happened.